Adding a large batch of targets through the routing panel is far too slow. Setting a big Count, for example several thousand, and pressing Add stalls the UI for seconds, both while the targets are created and while the list reselects them. Operators should be able to add a large batch to a group quickly. Each new target should still take the smallest free device id, as it does today. The responsiveness benchmark should also measure this case, so that a slowdown shows up later.

Today _add_target calls next_free_device_id once per target. That probably rebuilds the used-id set from every target in the group on each call, so a large Count does quadratic work. After the add, the panel reselects the group. select_rows builds one selection range per row, and the selection model's cost grows with the square of the rows. selected_rows uses selectedRows(), which checks every row against every range. My fix is to read the used ids once with next_used_ids_for, walk the id upward from 1 past the used ones, and insert each new path's id as it is added. That gives the same smallest-free-id result, and it is valid because only this thread adds targets. To get the id back from a built path I need the parser as a public device_id_of_path returning a long long. It has to keep the overflow guard: too many digits means the path is not an id. In select_rows I will sort and dedupe the rows and select one range per consecutive run. The list has one column, so selectedIndexes gives the same rows as selectedRows.

A unit test should pin down gap filling across styles. With /circ/2, /devicephase/4 and a non-numeric /sub path present, four adds should give ids 1, 3, 5 and 6, and the id field should end at 7. I will also add a benchmark that adds 5,000 targets to an empty group, checks the count, clears DIMMER between iterations, and reports a headline figure.